The dialog has no way to show the plot in a window of its own beside the picture. The plot's window and the exact theory should also be remembered from one start to the next. Today every start begins with the plot closed and the exact theory off, so a user who works with both has to set them up again each time.

FlowDialog today offers the picture, the menu and the About box. MenuCommandChosen only passes the session's ShellAction on to Carry, and nothing about the session is written to QSettings except, probably, the language. I will hold the plot window as a unique_ptr that is made the first time the plot is shown. Plot() returns nullptr until then, so a start with the plot closed costs nothing. Hiding the window rather than destroying it keeps its state. Its shownChanged callback keeps session_.SetPlotOpen, the "plot/open" setting and the menu in step when the user closes the window directly. The geometry is saved when the window is hidden, or in the destructor if it is still visible. When no saved geometry exists, or restoreGeometry fails, the window goes beside the dialog.

Restoring happens in RestoreRemembered, after StartWindow in RunDialog. An exactTheory passed on the command line wins over the stored value. Carry needs a ShowPlot case, and Retranslate must reach the plot window. The classroom tour test should toggle Plot and ExactTheory and still print nothing. That means ignoring the offscreen propagateSizeHints warning.